When the server runs behind our own reverse proxy, every request looks as if it came from the proxy. The client address passed to the service, and so everything that depends on it, is the proxy's and not the real visitor's. I want the operator to be able to name the proxy's address. Requests arriving from that peer should take the client from the X-Real-IP header the proxy sets, and fall back to the peer when the header is missing or not a valid address. Requests from any other peer must keep using the connection's own address, whatever headers they carry.

Today the Session constructor asks the socket for its remote endpoint and stores that address in address_. Every HttpRequest handed to the service carries that string. Behind a reverse proxy the remote endpoint is always the proxy, so the service sees one client for all traffic. Anything keyed by client address then collapses onto the proxy. The server never reads a forwarding header at all.

The fix has two parts. The server needs to know which peer may speak for clients, and it needs to read the proxy's header only from that peer. ServeOptions will carry the proxy's address as trustedProxy. Serve passes it to the Listener, which keeps its own copy because the options outlive nothing in particular. The Listener hands it to each Session. In the constructor I keep the socket's address as peer_ as well as the initial address_. I set fromProxy_ once, only when trustedProxy is non-empty and equals peer_. An empty setting therefore leaves behaviour exactly as today.

I considered reading X-Forwarded-For instead. It is a comma list in which every hop before ours is whatever the client wrote, so I would have to parse it and pick the right entry. X-Real-IP is a single value that the operator's proxy sets itself, and that matches what we control. I also considered trusting the header from any peer. A direct client could then name any address, so the header is consulted only when fromProxy_ is true.

The lookup has to run per request, not per connection. A proxy keeps connections alive and may send requests for different visitors over one socket. So in the request handler, when fromProxy_ holds, I assign address_ from ForwardedAddress just before building the HttpRequest. ForwardedAddress parses the header with asio::ip::make_address. On a parse error, including an absent header that yields an empty string, it returns peer_ rather than the previous request's value, so nothing stale carries over. On success it returns the parsed address's to_string, so whitespace-free but oddly written forms come out in canonical text rather than as the raw header. The trusted-proxy match is a plain string comparison against the endpoint's to_string. An operator who writes the address in another form, for example an IPv4 address while the socket reports an IPv4-mapped IPv6 one, probably gets no match. That is worth checking against how the option is documented.

Beyond the threading through Listener and Serve, the option has to be populated wherever ServeOptions is filled from configuration or the command line. That still needs a look, along with its help text. The blocking path gets the same HttpRequest, so it needs no separate handling.

Tests should pin down four things. A request from the configured proxy with a valid X-Real-IP reaches the service with that address. The same request from any other peer keeps the socket address. A missing or unparsable header from the proxy falls back to the proxy's own address. On one kept-alive connection, a request without the header after one with it does not reuse the earlier client. An empty setting should behave as before.